Diagnostic messages across the GUI and project code are written straight to std::cout and std::cerr. Each site does its own formatting and ends with std::endl. Console output should go through one shared facility, so the output channel stays consistent, lives in one place, and can be controlled without touching every call site.

In CircleSelectionWidget::setCircleInfo, a number below 1 or above kCircleCount is rejected. The function writes "Invalid circle number: " plus the value to std::cerr and returns. The same direct stream pattern shows up in other places: CircleSelectionComponent::onAdd, the LVGL start-up messages, GuiThreadSteps::openWindow, SubCircleTileComponent's subdivision trace, and ProjectFile::save. Because every file includes <iostream> and builds its own stream chain, there is no single place to change where console output goes. I route these through a variadic err/out pair in a shared Console header and drop <iostream> from each file. Logger is already included here, but it is a different facility, and moving these messages there would probably change what they do.

I keep the message text and the early return exactly as they are. I assume err concatenates its arguments and ends the line the way std::endl did, but that should be checked. A test should feed 0 and kCircleCount + 1, then confirm circleNumber is left as it was and the message still reaches stderr.